The level's music and ambience tracks are handed straight to SFML from whatever path the level names. A path that is a folder makes the sound decoder loop forever, and a FIFO blocks it forever, so the game hangs. Such paths should load nothing, the same as a missing file.

In jouerPiste, a streamed track calls musique.openFromFile(chemin), and a track played from memory calls buffer.loadFromFile(chemin). Neither checks first that the path names a regular file. SFML's decoders accept any path. On a directory the sound decoder never returns, and on a FIFO every decoder blocks. A level that points its music at either one freezes. Other call sites in the project already check tuv::fichierExiste by hand, and some don't. I'd rather send every media load through one helper, tuv::chargerMedia, than copy that check again here. The helper calls openFromFile for music and loadFromFile for the other media types, so both branches here can use it with the same call.

Behaviour must stay the same otherwise. A failed streamed open still returns false. The memory branch still sets the buffer even when loading fails, as it does today. Textures, fonts, images and the end-of-level music are switched to the helper too. A test should pass a directory and a FIFO as chemin and check that jouerPiste returns promptly, returning false on the streamed path.